The mouse-message test checks the second move's coordinates as two separate word comparisons, which is wordier than the neighbouring check and does not confirm that the whole lParam is exactly those coordinates. Assert the full packed value in one comparison, matching the first move's check.

The test that mouse messages carry client coordinates and button flags checks moves[0].lParam against the packed value 100 | (50 << 16) in one comparison. For moves[1] it splits lParam with LOWORD and HIWORD and compares each half to 639 and 460. That is two assertions for one fact. The split form also only looks at the low 32 bits. Any stray high bits in a 64-bit LPARAM would slip through unnoticed.

I will replace the pair with one comparison of moves[1].lParam against MAKELPARAM(639, 460). MAKELPARAM builds the value the window procedure is expected to receive, and it reads more plainly than spelling out the shift. It is probably the right form here because both coordinates are positive and fit in a word. Negative coordinates would need care with sign extension, but they do not arise in this test. The wParam check and the WM_RBUTTONDOWN checks stay as they are. This fits the wider tidying of test assertions into tighter, single checks.